When vx5update-cli is given a command it does not recognise, the usage error echoes that word back exactly as typed. Control or format characters in it go straight to the terminal. The echoed word should be made printable, the same way the tool already echoes other arguments and paths in its messages.

In main, an empty or unrecognised command leads to a usage message on standard error, and then the function returns kExitUsage. The unknown word goes into "unknown command '%1'" untouched. That is the one echo in this file that skips the shared escaping. The targets parser, the fleet report writer and the unit run all pass paths and arguments through files::EchoArgument before printing them, so this message is the odd one out. A command word comes straight from argv and can hold anything, including escape sequences that a terminal would act on.

The fix is to include files/Escape.h and wrap the command in vx5::files::EchoArgument. I won't write a local character filter, because the old Printable helper is going away in favour of the shared one. The empty-command case stays as it is. A test should pass a command holding a control character and check that the message shows it in escaped form, with the exit code still kExitUsage.